The platform code repeats the same hand-written descriptor ownership in several places: a raw int, a destructor that closes it, and deleted copy operations. Every class does it slightly differently, and error paths have to remember to call close themselves. I want descriptor ownership handled in one consistent way, so that classes like WakeEvent stop managing close() by hand.

Today WakeEvent stores the eventfd as a plain int. Its destructor closes the descriptor when it is not negative, and the header deletes copying. notify() and wait() use the raw int directly. The same pattern appears in InotifyChangeSource, NamedMutex and the simulator's local Socket class, which exists only to open and close its socket. I am moving all of them onto the shared UniqueFd owner from platform/unique_fd.h. With it, WakeEvent needs no destructor of its own and no deleted copy operations. The member becomes UniqueFd, the validity check becomes !fd_, and the call sites use fd_.get().

The header comment says descriptor() is -1 when no eventfd could be made, so get() on an invalid UniqueFd probably has to return -1 to keep that promise. I still need to confirm this. I also need to check whether UniqueFd is movable, since that would make WakeEvent movable where before it was not. wait() hands get() straight to poll. For an invalid descriptor that was already the existing behaviour. A test should pin down three things: notify() followed by wait() returns true, wait() times out without a notify, and the descriptor closes when the object is destroyed.